Drownlight is getting record and replay of runs. During a playback, Escape should end it no matter which game window has focus. Today only the play field's window passes keys on. The window caption is also fixed to "Drownlight", so a playback cannot be marked as one in its windows' titles or in its message boxes.

Right now SdlPlatform hardcodes kCaption as "Drownlight". It uses that for every window SDL_CreateWindow makes in ScreenLoaded, and as the fallback title in MessageBox. HandleKey drops any key whose window is not the play field, because in normal play only that screen takes keys. For --replay, both of these are in the way. The driver wants its own caption. It also wants Escape to reach the sink from whichever window has focus, because a playback ends on Escape wherever it is pressed.

I'll keep the platform generic rather than teach it about replay. I'll store the caption in a member that defaults to "Drownlight" and add a setter, SetCaption. I'll add TakeKeysFromEveryWindow, which sets a flag that skips the play-field check in HandleKey. Key releases are handled before that check and stay as they are. The caption reaches only windows created after it is set, so it must be set before the first screen loads.

Tests should check three things. With the flag off, keys from a non-play-field window still go nowhere. With the flag on, they reach the sink. An empty MessageBox title falls back to the caption that was set.